Temperatures at or below 0 are never charted, trimmed or counted, whatever the settings say. That is wrong for freezers. With the sub-zero option on, every temperature should count: a freezer reading -18 shows its own extremes, not 0, and a thawing freezer raises its high alarm. With the option off, only values above 0 should count, as they do today.

In LiveCharts, the decision whether a value is a real reading is written as a bare `> 0` test in several places. countReading uses it to bump the per-quantity count. update uses it to decide whether to call updateQuantity. record uses it to decide whether to append to a tag slot. needsTrim uses it to decide whether a quantity is over maxRecordCount. The same test appears in MonitorLoop::accept and TagChart::addReading. So with sub-zero on, a freezer's -18.5 is simply dropped. Worse, the places can disagree if only some of them are changed: a value could be appended without being counted, or counted without triggering a trim.

I'll route all of them through one shared rule, countsAsReading(settings, quantity, value), declared in ReadingRule.h. Patching each site with its own subZero check would let them drift again. The rule takes the quantity because sub-zero concerns temperature. Humidity probably keeps the above-0 rule, and that still needs a look when I write the rule. LiveCharts passes m_settings, which presumably has the subZero field like MonitorSettings. I'll check that before relying on it.

Tests should pin down five cases. With the option off, readings at and below 0 are ignored and the count, extremes and axis are unchanged. With it on, they are counted, and a reading below the low limit raises the low alarm. A freezer within its limits keeps its own maximum of -10. A freezer that warms to 0 or above crosses its high limit, raising the high alarm and bringing up its tag window.